The per-emitter parameter keys are defined twice: the parameter list has its own enum of emitter settings, and the routing has its own emitter key enum, each in its own order. They can drift apart without anyone noticing. There should be one list, with the build failing if the routing rows fall out of order.

Right now KovraParameters declares EmitterSetting with volume, humanize, maxParticles, mode, rhythm, glide, midiNote and a count sentinel. ParameterRouting::EmitterKey lists the same seven keys, but it puts `other` first, so its values sit one above EmitterSetting's for the same key. Nothing ties the two together. If a key is reordered or added in one enum and not the other, the emitter's parameter indices and the routing quietly disagree.

I'll make EmitterSetting an alias of ParameterRouting::EmitterKey. Aliasing only works if the routing enum's order matches the parameter order, so `other` moves to the end of EmitterKey. It then does the job of the old count: numEmitterSettings becomes (int) EmitterSetting::other. I have to check anything that relied on `other` being zero or on the old numeric values, such as default or zero-initialised keys. In the routing file I'll add a static_assert that each emitterKeys row's emitterKey equals its index. Along with the existing size check, that pins the row order to the key order at compile time. A test should confirm that every emitter parameter ID maps to its matching key and that an unrelated ID gives `other`.